Calling `.format(...)` on a string literal in a template with positional arguments only goes through the generic method-call path. That path builds a full argument list of wrapped values and then converts each one again for core's str.format. This is a common pattern in templates, so it should be faster. The output and errors must match the reference engine exactly, including for markup, undefined and missing arguments.

Right now `m_format` converts each `Val` with `format_arg(v, safe)` into a thread-local pooled `std::vector<core::Value>`. The pool is local to that function and is kept alive through a small `GiveBack` guard that clears the list and keeps up to 8 spares. When the parser sees `'text'.format(a, b)` with a constant str receiver, no keywords and no `*`/`**` arguments, I want `CallExpr::eval` to skip building `Args` entirely. It should peek at stored data and copy it, or evaluate and move computed data straight into core's list. To do that outside `m_format` I lift the pool into a header-level RAII class, `PooledValues`, and make `m_format` use it too. Each nesting level still takes its own list, which matters because str() of a host object can format again.

The receiver is a literal, so markup safety is always false here. That lets `format_arg_data` move owned data and otherwise fall back to `format_arg(v, false)`. The fast path does not apply when a keyword or a dynamic argument is present. Tests should compare against the reference engine for stored, computed, markup and undefined arguments and for `{0}{0}` reuse. Too few arguments should still fail, which raises the expected error count to 3.